Two kinds of small logic are written out twice in the account database code. The check that encryption did not quietly fail, which would store an empty text and wipe the saved password, is spelled out separately in SetPassword and in SetTypedLogin. The test for whether a folder holds nothing at all, hidden and system entries included, is repeated word for word where a new account folder is created and where the account list is loaded. I want each rule kept in one place so the copies cannot drift apart, with no change in behaviour.

Right now SetPassword calls EncryptPassword, returns false when the result is empty but the password was not, and otherwise calls SetEncryptedPassword. SetTypedLogin repeats the same two lines before its transaction. The comment explaining why an empty result must not be stored sits only in SetPassword. If one copy is changed, for example to log the failure, the other will fall behind. I will move this into a small helper in the file's anonymous namespace. It fills in the encrypted text and returns whether that text can be stored, meaning it is non-empty or the password itself was empty. The comment goes with the helper. An empty password still encrypts to an empty text and is still accepted, so clearing a password keeps working. SetTypedLogin keeps its early ClearTypedLogin path for a login that matches the stored one.

CreateFolder builds a QDir with AllEntries, NoDotAndDotDot, Hidden and System to decide whether a folder without an index already holds an account's files. AccountList::Load uses the same expression to skip empty folders. That check belongs with the other path helpers next to IsTakenPath, so I will add IsEmptyFolder there and declare it in the header. Both callers then use it and drop their QDir includes. QFile and QFileInfo stay in this file.

Tests should show that SetPassword and SetTypedLogin return false and leave the stored values alone when encryption gives an empty result for a non-empty password. They should also show that an empty password is accepted. For IsEmptyFolder, a folder holding only a hidden file must count as not empty.